The archive builder's Add, Delete and Extract each wrap their whole body in a catch-all that turns any exception into a generic "pack/unpack aborted" report. Meanwhile the rest of the builder is moving to reporting failures through return values and a recorded failure instead of throwing. These catch-alls are now dead weight and hide where failures really come from. The three entry points should rely on the error path the lower layers report, and still never let an error escape to the caller. Add must still leave no empty self-extracting stub behind.

Today Add clears its counters and checks, in order, for missing file specs, a missing zip name, and an unattended encrypted add with no password. It then returns if the pack engine is busy. For a new .exe target it writes the stub first, then calls runPack(PackCall::Add). A ScopeExit deletes the stub when processedCount_ is still zero or less, and the whole body sits inside try/catch(...) that shows msg::PackAbort. Delete and Extract have the same wrapper, Extract with UnpackAbort. The only reason for these wrappers was that lower layers threw. CallPackEngine and CallUnpackEngine rethrew a stored handlerFailure_, and CheckIfLastDisk and findLastDisk threw EArchiveBuilder.

That lower layer is changing. The engine call now returns whether it ran, and it writes processedCount_ itself. A failing event handler only sets handlerFailed_. CallPackEngine shows kPackEngine.abort when either signal fires. So the abort report already happens one level down, and keeping the catch-alls would only hide a genuine bug. I drop them in all three functions and keep the checks and messages as they are. In Add the ScopeExit only earned its keep while runPack could throw. Once nothing throws, a plain check right after runPack does the same job and is easier to read. The risk is that if anything under runPack can still throw, the stub would be left behind and the exception would escape. Before removing the guard I still need to check that writeStubForNewExe, runPack and ShowArchiveMessage's handler path really raise nothing.

Tests should cover several cases. A new .exe target whose engine call fails, or processes nothing, must have its stub deleted. An existing .exe, or a non-exe target, must never be deleted. A throwing message handler during packing should produce exactly one abort report and no exception out of Add, Delete or Extract. The early-return messages (NoFilesToZip, NoZipFile, UnattendedNoPassword, NoFilesToDelete) should stay unchanged.